The two multi-process stress tests each carry their own copy of the code that launches the worker processes on the shared database file, gives every worker the same future start moment so each can open its window first, and collects the processes. The copies differ only in the worker mode and counts, so a fix to how workers are launched or synchronised has to be made twice and can drift. I want a single shared way to launch a set of synchronised workers, used by both tests, without weakening what either test checks or how its summary reads.

Right now the mixed-operations test and the typed test each build a `startAt` timestamp 2500 ms in the future, loop over the process count, start `RELIABILITY_WORKER` with the path, a mode string ("mix" or "typed"), a count, a "W%1" label and the start time, and push each `QProcess` into a vector of unique pointers. Apart from the mode and the two numbers, the blocks are the same. I'll pull this into a free function in the anonymous namespace next to `expectedLines`. It takes the path, the mode, the number of processes and the per-worker count, and returns the vector. Passing the mode as a `const char *` and wrapping it in `QLatin1String` keeps the call sites short, because the modes are plain ASCII literals.

The catch is that the mixed test also uses `startAt` later, in its summary `qDebug`, where it reports elapsed time as `lastEnded - startAt`. Once the start moment lives inside the helper, that local is gone. I could return the timestamp alongside the vector, but that makes the helper's interface clumsy for one log line. The test already tracks `lastBegan`, the latest moment any worker reported beginning, and it already uses that for the "all at work together" figure. Measuring the total as `lastEnded - lastBegan` keeps the line meaningful without threading the timestamp out. The number is a little different, since it is counted from the last worker to begin rather than from the scheduled start. It only feeds a diagnostic message, not any `QCOMPARE`, so the assertions are untouched.

In the typed test, the local `processes = 3` existed only to drive the launch loop, as far as I can tell. I'll pass 3 directly and drop the constant. I still need to check that nothing further down that test refers to `processes`, otherwise it won't compile. The mixed test keeps its `processes` and `operations` constants, because the summary and probably other bookkeeping still use them. Argument order matters here, since the two ints can be swapped silently: processes come before count, and the helper forwards count as the worker's third argument, exactly as before.

For verification, both stress tests should behave as before. The same number of workers start with identical arguments and the same 2500 ms lead time, duplicates and lost, gained and wrong-state lines are still zero, and the problems list is still empty. It is also worth running the mixed test once and checking that the summary line still prints a sensible positive duration.